The web control and request driver each take the whole AppState, and every test or caller has to remember a separate wiring call for the pending counters. Missing that call silently leaves the counters dead. The control and driver should depend only on the parts they use, with counting working from construction. Header paths should also match the new layout.

Right now ocxParseWeb is built from the whole state plus the prompter, and RequestDriver from the state plus the control. After building them, each caller has to run ConnectPendingCounters(control, state) so the pending counts follow the control's requests. It is an easy step to forget, and it leaves the driver able to reach all of AppState when it only needs the counters. So I hand each object only what it uses. The control gets TablesOf(state), CountersOf(state) and the prompter. The driver gets CountersOf(state) and the control. The counting is then part of construction, and the separate connect call and its PendingCounters header go away. RankRun still takes the full state, so I leave it alone.

Every place that builds these objects must change together: the rank-run tests, the report tests, the outcome tests, the driver rig, the service rig and the generated-pages test. The accessors come from session/DownloadParts.h. The headers also move in this change, AppState to model/ and Clock to base/. Existing tests should keep passing without the explicit connect. One test should check that the pending counters rise and drain with requests from construction alone.